The year report PDF has three problems. Catch photos are not sized for print: they should carry about 300 dots per inch of the space they fill on the page, both on the cover and among each species' photos, and keep their shape. The trip table cuts long weather and place texts with an ellipsis even when short columns, such as the date or the counts, leave room to spare. And when the report cannot be saved, it still draws its pages first, which wastes time and shows progress for nothing. The report should be sharp, readable in full, and quick to fail.

The writer probably takes its photos from the thumbnail machinery. Its includes still pull in the thumbnail cache next to the builder and reader, so the picture in the PDF has whatever size a thumbnail happens to have, not the size it is printed at. That means a photo can be too coarse on the 60 mm cover, or needlessly heavy where it appears small. I want each photo decoded for its printed size at a fixed 300 dpi. I will keep that conversion in one small public helper so the arithmetic can be checked directly, and I will stop using the cache, whose sizes answer to the screen and not to paper.

For the test I will write a 2400×1800 camera photo as the heaviest catch and read back the images embedded in the PDF. Page 1 is the cover, 60 mm wide, so about 709 pixels. Page 2 holds the species photos, 27.5 mm wide, so about 325 pixels. Each should be 4:3 and report close to 300 ppi in both directions, and I allow a pixel for rounding. I will also check the conversion helper once with a round size, so an error in units shows up on its own and is not hidden inside the PDF reading.

The trip table's columns are probably fixed fractions of the content width, and that causes the ellipsis. Sizing columns from their texts is better than simply widening the weather and place columns, because any column can hold a long value. My plan is to measure each column's widest text, with the header measured in bold, add cell padding, and then share out the page's content width among the columns. The test uses a trip with a long weather and a long place beside a one-fish count. It checks that each whole string, and the date, appears in the extracted text with spaces removed, and that no "…" appears anywhere.

For failures, the writer should find out that the destination cannot be kept before it renders anything. The existing failure cases are a good place for this. I will pass a page callback that counts calls and returns true, then expect zero calls along with the error message and no file left behind. That needs the file-writing entry point to accept such a callback, so the callers of that function and the include for std::find_if need a look too.